The window test that checks a failing handler throws its error from a button's click slot. That error unwinds through Qt's own signal and click code, which is not built for exceptions and may skip its clean-ups. The test should trigger the failure the way a window handler really fails when the engine throws. It must still show that both errors reach the error display and that the window stays visible afterwards.

Today AnErrorInAHandlerReachesTheErrorDisplayAndTheWindowGoesOn creates a QPushButton on the window and connects its clicked signal to a lambda that counts runs and throws std::runtime_error. It then queues "click" twice. That exception passes through QAbstractButton::click and the signal activation machinery before it reaches whatever catches it, probably the application's event-dispatch path. Qt's internals there are not exception-safe, so the test relies on behaviour that is undefined. It could leave the button or the connection state inconsistent even when it passes. The delegate elsewhere has the same problem, and it is being reworked so that it calls model->setData itself inside its try.

I'd rather not catch the error inside the slot, because the point is that it reaches the error display on its own. Instead I'll use a small QObject subclass whose event() throws only for QEvent::User and hands every other event to QObject::event, so normal events like deletion still work. Posting a User event and calling processEvents makes the throw leave event() directly, with no Qt code between it and the dispatcher. I'll do this twice in a loop to show the window keeps going after a failure. The test should pin down that runs equals 2, that dialogs_.errors() holds the message twice, and that the window is still visible. The handler can live on the stack without a parent, and the QPushButton include is no longer needed.